`shard_of()` accepts bools where it should not. `shard_of(key, True)` is taken as one shard, and `True` or `False` passes as a seed. A seed that is negative or too large raises `OverflowError`, and one that is not an int raises `TypeError`. Both messages come from the integer conversion and do not mention the seed. Bools should be rejected for both arguments, as the package's other checks already do. A bad seed should get one clear error that gives the allowed range and the value passed. Separately, a C++ exception thrown inside `r[k]`, `in`, `len()` or `next()` on the package's types should surface as a Python exception instead of escaping into the interpreter.

Today `ShardOfKey` checks `num_shards` only with `PyLong_Check`. Since bool subclasses int, `True` passes and counts as one shard. The seed goes straight into `PyLong_AsUnsignedLongLong`. That accepts bools, raises `OverflowError` for negatives or values of 2**64 and up, and raises `TypeError` for non-ints. The caller gets the converter's wording, not anything about the seed. For `num_shards` I add a `PyBool_Check` rejection next to the int check and keep the existing `TypeError` message.

For the seed I want one error however it is wrong, so wrong type, bool and out of range all raise `ValueError`: "seed must be an int in [0, 2**64), not %R". Conversion runs only for a real, non-bool int. Any failure clears the pending conversion error first with `PyErr_Clear`, so the message I raise is the only one. Leaving the seed out still means 0. The upper bound is exact: 2**64-1 converts and 2**64 does not. The `num_shards` check keeps raising `TypeError` for a wrong type, so the two arguments differ. I accept that, because the seed message covers range as well as type.

The second need comes from the type slots. The merged scan's `tp_iternext`, the router's subscript and contains, and the same slots on the store and plain scan types are C++ functions the interpreter calls directly, outside `Guard`. Anything thrown in them would unwind through C frames. I add a `Slot<F>::Call` adapter with F's exact signature, so it drops into the slot tables with the same casts. It runs the body through a new `bind::GuardedSlot`, which turns `bad_alloc` into `MemoryError` and other exceptions into the face's fault. On failure it returns nullptr for pointer results and -1 for `int` and `Py_ssize_t` results. `GuardedSlot` must not treat a null result as an error, because `next()` ends iteration with nullptr and no exception set. I also have to wrap every such slot across the package, not only the two tables here. I still need to look for any others.

Tests should check the following. `shard_of(k, True)` raises `TypeError`. A seed of `True`, -1, 2**64 or a string raises `ValueError` with the range text. A seed of 2**64-1 works, and omitting the seed gives the same shard as seed 0. Merged iteration still ends cleanly, and `in` and `[]` behave as before. An exception from a slot body is probably hard to trigger from Python, but if some hook allows it, the test should see a Python exception.